The engine harness in this file, used to drive the multitouch monitor through synthetic three-finger frames, still builds everything from the old fake platform doubles, with a separate clock and main queue. The rest of the suite, the benchmarks and the X11 rig tests are all moving to the shared simulation layer, with one virtual time source that acts as both clock and main queue. This harness should use that layer too. Then every harness uses one kind of test double, and the old fakes header can be retired. The gestures replayed, the frame timing and the draining behaviour must stay the same.

Right now the Engine struct makes a FakeClock and a FakeMainQueue bound to that clock. It hands the queue to the monitor as its main queue and the clock to Haptics, and after replaying frames it calls queue->drain(). The other doubles all come from the fake namespace: login item service, switcher, favourites, scroll blocker, key monitor and haptics backend. The three-finger helper also builds its contacts with fake::finger. None of this is wrong in behaviour. The problem is that the project is moving to a single simulation layer, and this file still depends on the old fakes header.

The replacement for the clock-and-queue pair is sim::VirtualTime. It serves as the main queue in the collaborators and as the clock for Haptics, so one shared_ptr takes the place of two. That is simpler than keeping a separate clock object inside a queue, and it matches how the benchmark and the rig now wire things up. Draining becomes time->drain(). I leave handleFrame and its timestamps, offset plus f.t, untouched, so the replayed gestures keep their timing.

The rig constructs VirtualTime with an explicit 0. That replaces its old clock->set(0) call. Here the default constructor is used, which I expect also starts at zero. I should check the header for its default starting time, because the haptics timing depends on the clock reading. The old code never set the clock here, so whatever FakeClock defaulted to is what these runs used before. The doubles map one to one. FakeLoginItemService becomes SimulatedLoginItem and FakeSwitcher becomes SimulatedRecents, which still takes a vector of names and serves as both appTracker and windowTracker. FakeFavourites, FakeScrollBlocker and FakeKeyMonitor become their Simulated counterparts, FakeHaptics becomes RecordingHaptics, and fake::finger becomes sim::finger. NullHUD stays as it is. The includes swap the fakes header for the simulation and virtual-time headers.

Nothing new needs testing. What matters is that the existing runs, toggleSwipe and longWalk, behave the same after the switch. Any test or benchmark that checks outcomes from this harness should keep passing unchanged. The one thing to watch is whether drain on VirtualTime runs all pending work, including delayed callbacks, the way FakeMainQueue::drain did. If it doesn't, deferred HUD or haptics work could be silently skipped.